The picture page's typing shot (keyboard shown, with the questioner's answers, its check and the asked question drawn above it) is only checked inside the practice-lesson checks. Those run only when every page is played. The picture layout should be verified on every play-through, whatever the page selection.

Right now CheckPracticeLessonShots does several jobs. It checks that no matching row stays coloured as chosen, then the "pictures-typing" block, then the signpost and ball. The play-through test calls it only under `if (everyPage)`. So the picture checks are skipped in runs that don't play every page, even though that shot is probably saved anyway; I'd confirm that before relying on it. I'll move the block into its own CheckPictureLessonShots and declare it in the header after CheckPracticeLessonShots. The test then calls it unconditionally, right after the word checks. Splitting it out seems better than loosening the everyPage guard, because the rest of the practice checks really do need every page played.

I also need to update the header comment on CheckPracticeLessonShots. It should now mention the matching-row check. In its own function the picture block no longer needs SCOPED_TRACE, since each failure's file and line place it. The assertions stay the same. The keyboard ground colour is checked near the keyboard's top. Each named rectangle (the Check button, the ask, and every AnswerN) must sit above KeyboardTop and carry its ink colour.